A QIF text made of nothing but "D" lines, with no "^" between them, is read as one record, and that record keeps every one of its dates in memory before any of them is read. A large or damaged file can therefore grow a single record without bound. Dates of transaction records should be handed on as each is read, so that no record has to hold all of its dates. The results must stay the same: the same written date per record, the same period, the same left-out reasons, and the same error for a date that is no real day.

Today `QIFRecords::Handle` receives a finished `RawRecord` whose `dates` vector holds every "D" line with a digit. `ReadDates` walks that vector. It resolves each date in its order, throws `QIFError` at the date's line when it is no real day, calls `TrackPeriod` for each one, and keeps the text of the last. The vector is the cause of the growth: a record holds all its dates until it ends. I want the collector to tell a sink of each date as it reads it. `RawRecord` keeps only a count, which is enough for `IsComplete` and for choosing `NoAmount` over `NoRealDate` and `NoDate` in `LeaveOut`.

So `QIFRecords` becomes a `RecordSink` with `Date` and `Record`, and `ReadSurvey` does the same. In `Date` I do the same resolving and throwing as before. I don't track the period there. I keep the record's earliest, latest and last day, and in `Record` I call `TrackPeriod` with the earliest and the latest. The period is a span, so those two should move it just as every date would; that probably holds, though `TrackPeriod` still needs a look to confirm it only widens the span. This also keeps the period update at the point where the record itself is read, as before. The last day gives the written date through `DayText`. All three per-record fields reset to 0 once the period has been tracked, before the record is written, so nothing leaks into the next record. Day 0 still means no date.

Some edge cases change. A bad date in a transaction section now throws while it is being read, not when its record ends, but it is still reported at its own line. Dates in sections that are not transaction sections are still buffered by the collector until the record's kind is known, and only records that turn out to be transactions send dates to the sink. Tests should check that a long run of "D" lines still gives the last date as the written one, that the period covers the earliest and latest dates of each record, that a record with dates but no amount is left out as `NoAmount`, and that a bad date throws at its line.